Channel rank and mode changes are only checked against ngircd. InspIRCd sends the last parameter of every line with a leading colon, as in "MODE #t +o :zeph". The client should treat such a line the same as the bare form. That means the correct announcement in the channel, the correct prefix on the member entry, the user's own status updated, the right "You are Promoted/No longer…" event, and +m and +l taking effect with the right limit. We want a live test against a real InspIRCd to prove this end to end and to keep it from breaking again.

The dispatch server tests currently start only an ngircd. Both channelLife and ctcpBothWays talk to that server, so every live check of mode handling sees one wire shape. InspIRCd writes a colon before the trailing parameter, so the nick in a rank change or the number in "+l 25" arrives as the trailing argument. If the mode dispatcher takes its arguments only from the middle parameters, it drops those changes or misreads them. The dispatcher is moving to a single table of rank wordings keyed by letter and sign. Other unit tests also cover colon-shaped modes and a colon on the limit in the mode query reply. What is still missing is proof against a real server.

I'll add a third slot, ranksAndModesFromInspircd, to this live suite. It uses an InspircdServer helper from the test support code, which probably still needs a look to confirm it starts and reports a port and log the way the ngircd helper does. A bare IrcTestClient "opper" joins #modes first and waits for 366, so it holds ops. Our LiveClient "zeph" then joins. The members list should read "aopper" and "czeph", and the channel's mystatus should be "slime". I prefer a live server over another scripted transcript because the point is the real server's formatting, not our guess at it.

The test steps through +v, +o and -o on zeph in a table. Each step checks three things: the exact announcement line, the rewritten member entry ("bzeph", "azeph", "czeph"), and mystatus moving voice, op, slime. Going straight from op back to slime after -o is worth pinning, since voice was granted earlier. Afterwards I count the three self-directed events, exactly once each, which catches double dispatch. I use QCOMPARE on members right after shows() rather than QTRY, because the announcement and the list update should come from the same line.

Last, the test covers flag and argument modes. After +m, the "Moderated." wording must appear and chat->moderated must be set. After "+l 25", the limit wording must appear, haslimit must be true and limit must equal 25. This is where InspIRCd's trailing colon lands on a numeric argument. The op client quits at the end, as in the other tests.